The code that loads libcurl on first use repeats, nearly line for line, the lazy-loading code used for libzip elsewhere. Each copy keeps a static table of function pointers, catches a load failure, stores the message in an error field inside the table, and throws it again on every later call. I want this "load once, remember the failure, throw on every use" behaviour written once and shared, without changing it: a missing library or symbol still throws std::runtime_error on every call, and curl's global init still runs only once.

Today Curl() builds a function-local static TCurl through an immediately invoked lambda. Inside a try it opens a static TSharedLib for "libcurl.so.4", fills each pointer with lib.Get, and calls global_init with CURL_GLOBAL_DEFAULT only after every symbol has resolved. If anything throws, it copies e.what() into TCurl::Error and returns early, skipping global_init. Every call then checks Error and throws a fresh std::runtime_error. The libzip loader does the same thing, except that it has no init call. So the error field sits in both tables only to carry state for this plumbing.

I am moving the plumbing into a template in the shared-library header, platform::LoadFunctions<T>(file, display name, fill). It keeps a static pair of table and message, runs the fill callback inside the try, and throws the stored message on every use. Curl() shrinks to one call whose callback resolves the symbols and then calls global_init, and the Error member is removed from TCurl. The order inside the callback matters. global_init has to stay after the last lib.Get so that a missing symbol still skips it, as the early return does now. Because the static sits inside a template instantiated with each call site's own lambda type, each library keeps its own table and its own TSharedLib, which is what the per-function statics gave before. The header now needs stdexcept and utility. The zip loader gets the same treatment.

One behaviour stays the same: a failure whose e.what() is empty would still count as success. That matches the old check.

A test should pin down three things. First, that a missing library or symbol throws std::runtime_error with the loader's message on the first call and again on later calls. Second, that global_init runs only after a full load, and only once. Third, that repeated successful calls return the same table.